A program that holds a log file with f_open's lock, or with a plain "flock -x DZIENNIK.TXT" run next to the programs, does not keep appenders out today. f_open_append opens the file anyway, and appends land in a file that someone believes is held. Opening for append should fail with 32 when another program holds the file by f_open's lock, the same as when it holds the file through an appender's sharing lock. Appenders must still never block each other.

Right now share_appended only takes a record lock on kAppendShare (LOCK_BASE + 1): F_RDLCK for FO_SHARED, F_WRLCK for FO_EXCLUSIVE or FO_DENYREAD. It never looks at flock. So a program that holds the file by flock, which is f_open's lock, is invisible to appenders. The comment above the constants explains why appenders avoid flock. A share can pass flock locks on as record locks covering the whole file, and if an appender held such a lock for as long as its handle is open, it would stop every other appender's append lock on kAppendLock. Keeping a flock is therefore out.

What I can do instead is look at the flock once, at open time. I try flock with LOCK_NB, using LOCK_EX for exclusive modes and LOCK_SH otherwise. If that fails with EWOULDBLOCK, I close the descriptor and fail with 32. Any other errno goes through dos_error. If it succeeds, I release it right away with LOCK_UN, before taking any record lock of the handle. That way no whole-file lock the share might make from it can overlap our own byte locks. The cost is that a flock taken after the open is not noticed, so the comments in both files have to say that the flock holder is only looked at when the file is opened. Two shared appenders still coexist, because two LOCK_SH attempts don't conflict.

A test should cover four cases. An external flock -x makes f_open_append fail with 32. A shared flock blocks FO_EXCLUSIVE but not FO_SHARED. Two FO_SHARED appenders can both open and append. After a refused open, the descriptor is closed.